When a graph is counted by parts, the JSON summary says nothing about what the decomposition found. It omits the number of blocks, how many were exact, the exact factor, and each hard part's size. It also omits how each part's own estimate went when the parts' means are multiplied. Anyone comparing runs or judging which part limits precision has to dig through notes on standard error. The summary should report this in machine-readable form, and it should plainly say that there are no parts when none were used.

The counting outcome will carry an optional record of what the parts plan found. That record holds the block count, the exact blocks, the exact factor, and per hard part its vertex count, its kernel's vertex count (0 when split whole) and its weighted edges. Today printJsonSummary writes only tally-wide figures, end, signal, during_pilot, stagnated_at and exit_status. It therefore needs one more field, and both of its return paths must carry it: the early return for the exact case and the main object.

I'll write a helper that returns null when partsFound is empty, so output without parts stays valid JSON with an explicit null. With parts, it returns an object with blocks, exact_blocks, exact_factor (as a wide number, since the factor is a WideDouble), means_multiplied from the tally, and a parts array. kernel_vertices becomes null when the stored value is 0, because that marks a part split whole; a literal 0 there would read like a real size. For mean and re I index into tally.parts() in the same order as the plan's hard parts, but only when that index exists. Otherwise both stay null, which is probably the case when means aren't multiplied. A per-part mean is null while that part has no runs yet. Its RE is the square root of relativeVarianceOfMean.

The header comment describing the summary fields has to gain the decomposition entry to match. A test should pin down several things. The field must be null without --decompose. It must be an object on both the exact path and a normal finish. kernel_vertices must be null for whole-split parts. mean and re must be null when means aren't multiplied and filled when they are.